CREATE INDEX and CREATE UNIQUE INDEX do not support a WHERE filter today, so filtered indexes written for SQL Server cannot be created. A typical case is a unique index on a nullable column with WHERE col IS NOT NULL. The wanted behaviour is that the filter is accepted and that a unique index enforces its key only over the rows the filter takes. Rows outside the filter, and rows an UPDATE moves into it, should be treated as the server treats them. sys.indexes should report has_filter and filter_definition in the server's form.

Right now ConstraintDdl::createUniqueIndex takes a name, the key columns and a line. It checks for a taken name (1913) and for duplicates (1505) through duplicateKey. It then builds SQLite unique indexes with uniqueIndexSql: the main k_<id> index, a k_<id>_n index over (is null, value) pairs for rows with a NULL in the key, and a k_<id>_b index over trimmed binaries. createIndex only checks the index and records it. None of these steps knows about a filter, so a filtered unique index would reject rows the server accepts. For example, several NULL emails under WHERE email IS NOT NULL would be refused.

I plan to pass a parsed filter object, IndexFilter, into both create methods with an empty default, so existing callers stay valid. The DDL executor reads the filter after the column list. The SQL form of the filter then reaches uniqueIndexSql and duplicateKey as a string that defaults to empty. In uniqueIndexSql every generated index becomes a SQLite partial index. The main and binary indexes get WHERE (filter). The NULL index combines its own condition with the filter, wrapping each side in parentheses so an OR inside either one cannot change the meaning. duplicateKey also has to look only at filtered rows. Otherwise a key repeated outside the filter would wrongly stop creation, or it would name the wrong key in the message. When a filtered key repeats, SQLite should name the index in its error as "index 'k_9'". Another index may have the same columns, so I append a constant 0 to the main filtered index's key. That changes nothing it holds but makes its name the one reported.

The tests should cover several cases. Repeated NULLs outside an IS NOT NULL filter are allowed, and a case-insensitive duplicate inside the filter gives error 2601. An UPDATE that moves a row into the filter and collides with an existing key is rejected, while one whose key is free succeeds. Error text should name the first key repeated inside the filter. sys.indexes should show filter_definition in bracketed server form, such as ([amount]>(0) AND [code] IS NOT NULL), and NULL for indexes without a filter.